Awaiting an object whose __await__ returns a plain iterator, such as an awaitable that is already done, goes through the generic PyIter_Send path every time. That path is slower than it needs to be for the frequent case of sending None. Sending None to such an iterator should be as cheap as a direct __next__ call, while keeping exactly the same results, return values and error behaviour.

At present, send_to calls am_send directly when the iterator's type has one. That covers coroutines, generators and a Future's iterator. Everything else falls through to PyIter_Send. For an awaitable that is ready, __await__ usually returns a plain iterator, and the value sent is None. In that case PyIter_Send would just call the type's tp_iternext anyway, so I can call tp_iternext myself when value is Py_None and PyIter_Check passes. I only do this for None: a non-None value still needs the send-method lookup that PyIter_Send does, so that case keeps going through it.

The work is in matching how PyIter_Send reads a NULL from __next__. If no error is set, that means return with None. If StopIteration is set, it means return with the exception's value, or None when the value is NULL. Any other exception means PYGEN_ERROR, and the error is left in place. I put this in a separate noinline helper, iterator_ended, so the hot path stays small. The helper takes the raised exception with PyErr_GetRaisedException, holds it in a Ref, and reads the value from PyStopIterationObject. I think the exception match also accepts subclasses of StopIteration, which PyIter_Send probably does as well, but that still needs checking. Tests should cover four cases: an iterator that yields, one that stops with a value, one that stops bare, and one that raises some other error, plus a non-None send to a plain iterator.